The update test rig can silence a command, but any other ECU fault, such as the line hanging up for a while mid-programming, has to be built by hand in each test. I want a short, uniform way to inject such faults, so that link-loss scenarios are as easy to write as silences.

Right now the rig exposes only Silence(command, count, skip), which fills a sim::Fault with kind Silence and passes it to rig.ecu.AddFault. A test that wants a hang-up, like LinkLostMidProgrammingIsWaitedFor, builds its own sim::Fault, sets kind, command, skip and value (the down time in microseconds), and reaches into rig.ecu directly. That is verbose and duplicates Silence's body. So I generalise the helper into AddFault taking the kind, command, count, skip and a value defaulting to 0. Silence and HangUp become inline wrappers in the header, and the header now includes sim/Faults.h for FaultKind.

HangUp always uses a count of 1, because the line dies once for downUsec at the request reached after skip have passed. The existing Silence callers keep the same signature and behaviour. The value stays 0 for Silence, as AddFault's value defaults to 0. For a test, the hang-up case should pass as before through the new helper.